The command-line tool handles one function at a time, but there is no way to run the driver over a whole program from the shell. Users want a subcommand that processes every module of an executable into an output folder. It should exit 0 with nothing on standard output, leave the driver log under ErrorLogs ending in the statistics and the done mark, and report on standard error where the files are, with a summary and per-module progress. Unsupported inputs, such as libraries or programs from linkers without an entry name set, should fail with one clear line and a non-zero status.

Today the command-line tests cover the single-function subcommand, its faults and the split between standard output and the log. A whole-program subcommand needs the same coverage: exit statuses, one-line faults, and the files left in the output folder. The driver already keeps a log and writes a statistic block at the end of a full run. The shell entry point only has to start that run, move or collect the logs, and report to the user.

The driver finds main through entry name sets tied to particular linker versions. The test image we ship is probably linked by a newer linker, so a plain run stops with "Error: Can't locate main function!". That is a fault case worth pinning: exit status 1, that line, and a second line saying the run stopped and where the partial files are. For a success case I don't want a new binary in test data. I would rather patch the existing SimplePDB.exe so it claims linker 8.0. The image-patching helper can set optional-header words and section fields, but nothing handles single bytes. The linker version sits in bytes 2 and 3 of the optional header, right after the 16-bit magic. So I'll add SetLinkerVersion. It reads the first word, keeps the low 16 bits, and puts major and minor into the upper two bytes. This edits only those bytes and leaves the magic alone.

The other faults follow the existing table. A DLL copied with its PDB from the MSVC test data should give "Error: Is not a executable file!" with status 1. A call with no image should give the usage line and status 2, as the other subcommands do. The error text is the driver's own wording, and I'll match it exactly rather than tidy it.

For the successful run the test should fix the observable contract, not the contents of every output file. Standard output stays empty. Quarnix.log must not remain at the root of the output folder; it ends up in ErrorLogs next to AllModules.log. From the last "---------- Statistic ----------" block, the lines for the two function counts (2 and 0), the created .cpp and .h counts, and the done mark must appear in that order. The log must end with the done mark, so the run reached the end. I'll search from the last statistic header, in case an earlier block was written. Standard error must carry the "done; files in" line with the real path and a trailing slash, the summary of both function counts, and a "module 1 of" progress line. Tests run off a terminal, so progress is one line per module and not a line redrawn in place.

Driving a whole program in-process needs the same setup the spine driver tests already do by hand. That is opening the analysis, loading the plug-in, creating the driver, and tearing down the global caches. That fixture now moves into a shared header so other tests can reuse it and not copy it. A full run also builds much larger record pools. The record pool now hands out a new block's records lazily from an unused range, and no longer threads them all on the free list up front. That way a large block costs no memory pages until its records are used. Alloc takes from the free list first, then from the unused range, and adds a block only when both are empty. The free count stays consistent on both paths.

I still need to check that the driver's global state resets properly between runs in one process, because the fault cases and the success case run back to back.